A Far 3 dialog front end with its own input records needs to decode keys the same way the console input path does. The modifier tracking today lives beside the global console input state, so the dialog can't reuse it cleanly. The wanted outcome is key decoding that depends only on the record and the decoding state passed in.

FollowModifiers currently sits in the input module, next to the global `InputState Input`. It only looks at KEY_EVENT records. It sets CtrlDown, AltDown and ShiftDown from dwControlKeyState, and sets PeekHeld when all three are down. The function never touches the global, but because it is defined alongside it, reusing it pulls in the console input unit. The key translation file already claims to turn a record into a key code using tables of virtual keys, so modifier tracking belongs there too.

I'm moving the function body unchanged into the key translation file, after the anonymous namespace so it keeps external linkage. I'm also updating that file's header comment to say it is pure and reads only the record and state it receives. The declaration in Input.h probably stays as it is, but I still need to check that every caller links against the translation unit. A test should confirm that non-key records leave the state untouched and that PeekHeld is set only when all three modifiers are down.